The benchmark times the ELF reader on only one hostile image: 8 MB whose symbols all share one 4 MB name. The other hostile shape we already test, 8 MB of 65,533 program headers with relocations to match, has no timing figure. A regression there would show up only as a slower test, never as a number. The benchmark run should also report the reader's time per reading on that image, in milliseconds, next to the existing one.

Today `hostileImage` builds its input inline with `elfImage(180'000, 4u << 20)`, then calls `zep::object::readImage` on it in the loop and reports bytes processed. The many-headers image is built by `manyHeaders`, but that function sits inside a test file, so the benchmark cannot reach it. So my first step is to move `manyHeaders` somewhere both can include, probably the shared hostile-images header the test already includes, and delete it from the test. The relocation test that uses it should then keep passing with no other change. That test file is also switching to a shared `loadRefusal` helper, but that is separate from this work.

For the benchmark, I could pass the image as an extra registration argument, the way `compare` receives its sets. That would mean either building each 8 MB image at registration, or letting a plain function pointer drift through the argument list. I'd rather keep `hostileImage` a single body and make it a template on the image-building function. I'll wrap the long-name case as `oneLongName` and register the two variants, "hostile image/8 MB" and "hostile image/65,533 headers", both in milliseconds. The image is still built once, before the timing loop, so construction never counts toward the figure, and bytes processed still comes from the image's own size.

The header comment listing what is measured has to name the new reading too. A unit test can't pin down a timing, so the check is that both entries run and that the relocation test still passes against the moved builder.